Calling SetBits on a MemoryImage with a pointer into that same image's pixels, such as the result of its own GetBits(), does not work today. The image ends up with zeroed or garbage pixels instead of the ones passed in. Handing an image its own pixels back, for example to reinterpret a 3×2 buffer as 2×3, is a reasonable thing to do and should just work. The result should hold exactly the source pixels at the new width and height, with the guard word after the pixels still intact.

Right now SetBits first sets mWidth and mHeight and resets the colour table and indices. It then calls AllocateBits, which replaces mBits with a fresh, zeroed, guarded buffer, and only after that does it memcpy from the caller's pointer. If that pointer came from GetBits() on this same image, the memory it points to is freed when mBits takes the new buffer. The copy then reads freed memory, and the image gets whatever happens to be there.

The fix is to change the order: build and fill the new buffer while the old one is still alive, and only then swap it in. For that I need the allocation logic apart from AllocateBits, which writes straight into mBits. I'll pull the aligned allocation, the zeroing and the guard word into a free helper that takes a pixel count and returns a PixelBuffer. AllocateBits becomes a one-line call to that helper, so there is still only one place that decides the padding and where the guard goes. SetBits works out the count from the incoming width and height, or 0 if the input isn't usable. It allocates, copies, updates the dimensions and tables, and moves the new buffer into mBits. The old buffer is freed by that move, after the copy. The other option, checking whether the pointer falls inside mBits and copying aside only then, adds a special case and still leaves this order waiting to go wrong again.

A few edge cases need care. When bits is null or the size isn't sane, count is 0. The helper then still gives a 64-byte buffer that holds just the guard, which matches what AllocateBits does today for an empty image, so GuardIntact keeps holding. PixelsChanged and CommitPixels still run at the end as before. The helper throws bad_alloc before any member changes, so a failed allocation now leaves the old image untouched, which is an improvement.

The test should build a 3×2 image with values 1 to 6 and call SetBits(image->GetBits(), 2, 3). It should check that the six pixels come back unchanged, that the width is now 2, and that GuardIntact() is still true.